The scaled barycentric weights for a set of nodes can only be obtained by building an Interpolant, and then they come already multiplied into the y values. Other code needs the weights of a node set on their own, with the same overflow protection and validity check, without supplying y values.

Today the Interpolant constructor does everything at once. It takes the span of the nodes and sets m_shrink to 4 over it. It builds each weight as a frexp mantissa and exponent, so the products never overflow. It rescales every weight by 2^largest and stores m_scale as that power. Then it folds y_k straight into m_c and sets m_valid. The weights never exist apart from the y values, so a caller that wants only the weights has to duplicate this delicate loop.

I'll move the weight computation into a free function, declared in the header, that takes only x and returns shrink, the integer exponent scale, the long double weights and a valid flag. Returning the exponent rather than ldexp(1, scale) keeps it exact, and the constructor rebuilds m_scale from it. Keeping the weights as long double avoids an early rounding to double. The constructor keeps its check that the sizes match, and an empty x returns an invalid default. Tests should pin down that Interpolant results are unchanged, that valid turns false for non-finite nodes, and that wide or dense node sets do not overflow.